Several test files each carry their own private copy of the same helpers: an XML entity decoder, a CSV parser, and a popen-based "run this command and collect output/exit status" loop. The copies have drifted apart. One XML unescaper handles only decimal numeric references and casts them to a single char, so non-ASCII code points and hex references come out wrong. One CSV parser supports a custom delimiter and the other does not. Tests should share one correct implementation of each, so that a fix made in one place reaches every suite.

This file has its own DecodeEntities. It handles the five named entities and both decimal and hex numeric references, building UTF-16 with surrogate pairs above 0xFFFF and converting through Utf16ToUtf8. If there is no semicolon, it keeps the ampersand literally. Unknown named entities pass through unchanged. It is the most complete of the decoders. The formula corpus test's XmlUnescape is weaker. It never checks for a missing semicolon, it ignores hex, and it narrows the code point to one char. It also drops unknown entities silently.

The cleanest fix is to keep one decoder in a shared test support header and include it everywhere. I won't promote this file's copy with a file-local tweak. The behaviour it already has, including surrogate handling and the literal ampersand fallback, is what the shared test::DecodeXmlText should provide. That shared version still needs a look to confirm it keeps all of those. In this file the change is small. I add the include, delete DecodeEntities, and call test::DecodeXmlText in two places: attribute values in NextTag and cell text in ParseOracle. The call in ParseOracle is also reflowed across lines.

The same header should absorb the other duplicated pieces. ParseCsv needs a delimiter parameter for the Greek export test, which uses ';'. Both old copies drop '\r' and drop a trailing empty row, so the shared one must do the same. The display corpus copy only enters quoted mode when the field is still empty, while the formula test copy enters it on any quote. The shared version probably should follow the stricter rule; that needs checking against both callers. RunCommand should return both Status and Out. One caller maps that into its own TRun shape, and one simply aliases TResult to TCommandResult.

For tests, the shared decoder should be checked on each named entity, on decimal and hex references, on a code point above 0xFFFF producing a correct four-byte UTF-8 encoding, and on a stray ampersand with no semicolon. CSV tests should cover doubled quotes, CRLF line endings, a custom delimiter and the final newline. The existing oracle and corpus tests should still pass unchanged.